Opening a database whose system directory has no entry for the active-sessions file, or for the tables-list file, fails in an unhelpful way today. Such a file should be reported as damaged, with error 30508 and a message naming the missing file type. The database must stay closed with no sessions counted, so users see a clear diagnosis.

TVOZDiskDatabaseData::OpenDatabase loads the system directory and passes whatever GetFileFirstPageNo returns straight to OpenFile on the active-sessions file and on the tables-list file. When the directory has no entry for that type, the lookup probably returns a negative page number. Nothing checks for that, so the open goes on with a bogus page and fails somewhere deep in page access, if it fails at all. I would rather catch it where the directory is read. A small local helper can return the first page and throw E30508 when the page is below zero. Its message says the system directory lists no file of the given type, with the type as a number. Using it for both lookups keeps them the same. The existing catch (...) still handles cleanup, but I should check that it leaves the database closed.

For the test, I build a file by hand through TVOZDiskPageManager and TVOZSystemDirectory that registers only dbftTablesList. Then I connect a session. The test should check native error 30508, that the message contains "lists no file of type 2", that IsOpened is false, and that SessionCount is zero.